In the setup flow, the enable step asks its questions (data loss, clock skew and others) through the interface's message boxes. The command line then has to count boxes to work out whether a reason was already given. A failed open of the setup dialog also gives no reason of its own. The caller should answer the questions itself. A "no" should come back as a cancellation. Every failure should carry its reason, so callers can report it directly.

At present `EnableLogging` calls `Ask`, which goes through the UI boxes. When a question is answered no, it returns an empty decision with no refusal set. The CLI snapshots `BoxesShown` before the call and prints "Not enabled." only if no new box appeared. `Open` returns false with nothing recorded, so the CLI falls back to `ReportFailureSince`. I'll give `EnableLogging` a `Confirm` callback and route every question through a local `ask`. A no, or a missing callback, sets `refusal` to Cancelled "Not enabled.". That separates the person's choice from a Failed refusal. I'm not keeping box counting, because it ties outcome logic to display side effects.

Refusals already written to the message area get `refusalShown`, so a caller need not repeat them. Refusals meant for a box go through `refuseWith` and leave the flag unset. `Open` resets `unread`, and `ReadLoggerSettings` fills it from `UnknownOfLogger` when the status or configuration read fails. The CLI then reports `dialog.unread` and `decision.refusal` directly. The tests should pass answers through the callback and record the questions. They should check that a no yields the Cancelled outcome and that `ui.boxes` stays empty. The simulation test passes nullptr.